When a dictionary's category lines fail the tree checks, the error names the line's position among the category lines (after entry lines are dropped, and after "<ROOT>" is prepended) rather than its line in the file. Errors should name the file's real line, or none when the lines are a ".SUB" conversion.

`LoadCategoryChoices` and `ReadMergeLines` both check the whole file first, which numbers its lines correctly. They then check a second list that keeps only the lines without "(". Some problems show up only there: a category two levels below the category above it is valid while an entry line sits between them, but the jump is too deep once the entry is gone. `SetLines` numbers that second list by its own position, so the message points at the wrong line. For a ".SUB" file, `ConvertSubLinesToCat` produces lines that do not match the file's numbering at all. The "(" test is also written three times: `treeedit_detail::IsCategoryText`, `dictmerge_impl::IsCategoryLine`, and an inline `find`.

I will give `SetLines` an optional per-line number list, where 0 leaves the number out, so existing callers keep their behaviour. `CategoryLinesOf` moves into this header next to a shared `IsCategoryText` and can report each kept line's 1-based number. "<ROOT>" gets 0, and every ".SUB" line gets 0. Tests should cover three cases. First, an entry between a category and a category two levels below it must raise an error naming the file's line of the deeper category. Second, a matching ".SUB" case must name no line. Third, a clean file must still load.